Two tests, the batch findings test and the repair log test, each check a printed PDF by running pdftotext and reading its output, and each spells out the same process handling in full. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way of getting a printed PDF's text, with both tests still checking the same lines. The repair log test's nested loop and condition, which run over several lines without braces, should be braced so the structure is obvious.

Both tests build a QProcess, start pdftotext with the PDF path and "-" so the text goes to standard output, wait up to 20000 ms, and turn the output into a std::string. In the batch test the result is searched for "File: " plus each path. In the repair log test it is searched for every log line starting with "File: ", cut at "  -----". Only the surrounding expectations differ, so the process handling belongs in a small free helper next to ReadAll and Has, taking the PDF path and returning the text.

A helper function cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So the helper returns an empty string when pdftotext does not finish in time, and the comment says so. The effect on the tests is that a timeout no longer stops the test at once. Instead every later EXPECT_NE fails, one per path or per log line starting with "File: ", each with that item streamed as the message. The tests still fail, just more noisily, and that seems acceptable for shorter test bodies. I could keep a separate timeout assertion in each test, but that would bring back half the duplication. When pdftotext runs but gives no text, the behaviour is unchanged: the expectations fail on the missing lines.

In the repair log test, the for loop wraps an if that wraps an EXPECT_NE on a single line. I'm bracing both levels. The EXPECT macros expand to if/else, which makes unbraced nesting risky to edit, and braced bodies match the style used elsewhere. There is no new behaviour to test. The existing expectations are what pin this down, and both tests should still pass with the same searches over the printed text.